A process that opens a matrix file for reading while another process has it open for writing currently reads it anyway. The writer changes the file in place, so the reader can see a half-updated node tree. A reader that finds the open flag set should refuse the file and leave it untouched if a writer is still alive. If the flag was only left behind by a process that died, the reader should read the file as usual. Callers also need to reach single records by file offset through save_matrix_data_1/2, load_matrix_data, load_raw_matrix_node, load_matrix_dim_addr and the cache-ring calls.

Today open_work checks the first opening for structural damage, including tree_lost, and then returns 0 straight away for any work that is not writable. The open flag in the subheader only matters on the writable path, where holding the record store's lock shows that a set flag was left by a dead process. A reader never looks at the flag. So a reader opening a file that a live writer is changing in place goes ahead and reads a tree that may be mid-update. The flag alone cannot tell a live writer from a crash, because both leave it set.

The writers already hold a lock on the record file. A reader can ask that lock without keeping anything for itself. I'll add a small writer_gone(fd) that tries u_flock with LOCK_SH | LOCK_NB and releases it with LOCK_UN at once if it is granted. If it is granted, no writer holds the file, so the flag is stale and the reader goes on. If it is refused, a writer lives, and the reader refuses with a "DESTROY-3" line carrying the flags in hex. That keeps the message apart from the other DESTROY-3 causes. I only ask the lock when the flag is set, so a clean file costs nothing extra. Dropping the shared lock right away matters: holding it would block the next writer from getting its lock.

There is a related path earlier in open_work. When the lock attempt fails with EWOULDBLOCK or EAGAIN, it always prints "DESTROY-4". A writer always has the flag set. So at the first opening, when not creating, that refusal means the same thing as a reader finding the flag set under a live writer, and it should print "DESTROY-3 1". A later reopening keeps "DESTROY-4". The result stays MXF_DAMAGED either way.

The second part is a set of offset-addressed record functions that the header now declares. save_matrix_data_1 writes a default record (MX_REC_DEFAULT) through put_record. save_matrix_data_2 writes a channel record (MX_REC_DATA) with a 12-byte prefix holding the chain link and the channel number, through save_data. Both share one helper that needs a type with convert_to_net, a target, access and a writable work, and that returns -1 unless the write and l_flush_filespace64 succeed.

load_matrix_data reads the record type first and returns null for anything else. A default record goes through tp. A channel record takes its channel from bytes 8 to 12, checks it against channel_nos, and converts through that channel's element type, so a bad channel id gives null. It writes back next and id only when a value is produced.

load_raw_matrix_node returns -1 or -2 with the printed names the header documents. It copies out the record itself through std::exchange, so the caller owns and frees it. load_matrix_dim_addr reads the child list under Access and only then takes matrix_lock to insert the codes. That avoids holding both locks at once. The ring functions are thin wrappers over ring_insert, ring_delete, ring_read with ring_write, and purge_node, all of which need a writable work.

Tests should pin down the following. With a live writer, a reader opening is refused and the file bytes are unchanged. Once the writer is gone and only its flag remains, the file is read. A same-size rewrite of a default record lands at the same offset. Both kinds read back with the right link and id, while a bad channel id and a garbage offset give null. A node read by offset matches its stored channel and child-list offsets, and passing a data record to it gives -2. A non-cache matrix makes the ring calls fail with -1 instead of stopping the program.